The hooks command and the text-form decode command each repeat the same steps: open the archive, check the id exists, check it is a hook-carrying type, and read the bytes. Their "cannot decode" messages are also built separately. This logic should live in one place so the errors stay identical and future changes are made once.

Today `gather` in the hooks command opens the archive with `open_archive`, returns the not-found error if `db->files()` lacks the id, and rejects ids whose `dat::file_type::of` is empty with "is not" plus `hook_file_types_text()`. It then calls `read_file` and unwraps each `std::expected` by hand. `decode_from` in the text-form command repeats that sequence step for step. It also builds its own "cannot decode ... as a/an ..." string, picking the article inline. The duplication is the whole problem. Neither copy is wrong, but the two can drift apart.

I will move the open, check and read sequence into hook_listing as `read_hook_file`, returning a `HookFile` of type and bytes, and use `QM_TRY` there and at both call sites. I am not adding a helper per command. The text-form decoder reports its error as a string rather than a `DecodeError`, so `cannot_decode` needs a `string_view` overload that the `DecodeError` one forwards to. hook_listing.hpp then needs `command.hpp` for `Gathered`. A test should check that the exact messages are unchanged for a missing id, a non-hook id and a decode failure, including the "an animation" article.